The shared network helpers only offer a GET that returns a finished reply. New callers, such as the logo download and the changelog fetch, need the raw transport answer, readable status text, and a consistent way to reject bodies that are too large or unreadable. Without these, each caller would reinvent them differently.

Today this header exposes core_http_client and core_http_get. That suits callers who want a finished reply. The logo loader and the changelog lookup need more. They must see the status and the body as the transport delivered them, and they may need request options, so I am adding core_http_request, which returns the plain http::Response and takes RequestOptions with a default. Around it sit three small shared pieces. http_status_text renders a status as "404 Not Found", or just the code when the code has no standard reason phrase. body_failure says why a 2xx answer's truncated body is unusable, whether too large (announced or grown) or unreadable, and says nothing when the body is whole. read_capped_body yields UTF-8 text up to kCoreBodyCap.

I keep the cap check separate from the status check so callers can report a non-2xx status first and only then judge the body. The cap is a parameter defaulting to kCoreBodyCap, which lets the logo path pick its own limit. This needs <optional>. Tests should pin down the status text with and without a known phrase, the none case for a whole body, and both the announced-size and grown-size refusals.